The ZK family tests cover each model's editor on its own, but nothing checks that a user can actually reach those editors from the device table in the main window. Double-clicking "ZK 73300", "ZK 73500", "ZK 73700" or "ZK 73900" should open that model's own editor window, make its row the current device, set the matching global form variable while the editor is open, and clear that variable again once the editor closes. Without a test for this, a miswired row or a leaked form pointer would go unnoticed. That matters because it breaks the user's only way into these editors.

The fixture drives each ZK editor directly. The launch path from the device table is never exercised: pick an item in core->ListView1, then call ListView1DblClick. That path maps the row to CurrentDevice and creates the right form. It probably goes through the editor launch helpers, which is why the test needs the editorlaunch header. It also stores the instance in ZK73300Form, ZK73500Form, ZK73700Form or ZK73900Form and frees it afterwards. A mistake in any of those steps would pass every existing test, so I want one test that walks all four rows.

I'll make the test table-driven. Each case holds the row number (3 to 6), the list text, the expected window objectName, and a pointer to the global variable. The globals are probably typed as the concrete subclasses. To compare them in one loop I view each one through TZkFamilyForm *const * with reinterpret_cast. It's slightly ugly, but it avoids writing four near-identical blocks. I find each item by its text rather than its index, so the test doesn't depend on how the list is ordered.

Two edge cases matter. First, the launch may show a port dialog before the editor if ModbusForm->CheckBox1 is checked. I clear that box first, so the first modal the script answers is the editor itself. Second, the editor runs modally. So I check from inside script.answerModal that the dialog's objectName matches and that the global currently points at that dialog. Returning 0 closes it. After the double-click returns, I expect CurrentDevice to equal the row and the global to be nullptr again. That shows the form was freed and the pointer cleared, not left dangling.

SCOPED_TRACE with the item text means a failure names the model that broke. The test needs the QListWidget and QCheckBox headers. I don't expect production code to need changes beyond whatever the launch path already does, but if a global isn't reset on close, the test will show it.